When the nearest safe bolt found for a wedge has zero length, the least bolt force search divides by that zero distance, and the starting direction becomes NaN. The search should handle a zero nearest point cleanly and still return a sensible least bolt force. That is also the case where no bolt is needed at the boundary.

Today, in leastBoltForce, whenever nearestSafeBolt returns a point I take its norm and scale by 1/distance to get a unit direction. I then test force(along) against distance times (1 + 1e-7) and, if that fails, push the direction onto starts. If the point is the origin, distance is zero. The scale factor is then infinite, along is NaN, and that NaN either gets compared or is fed into the search as a start. I can get an origin result from rounding in nearestOnCone, because r can go slightly negative even when there is no friction. That file is getting its own guard so it no longer divides by a zero friction there.

I fold the check into the if-initializer. I compute distance as the norm when a point exists and as 0 otherwise, and I only enter the block when distance > 0. With that, a missing point and a zero point take the same path: the closed-form directions in starts still drive the search. I prefer this to special-casing the origin as an instant answer, because a zero point may come from rounding rather than from a real zero load. A test should build a case where the nearest safe bolt is at or near the origin. It should check that the result is finite and not NaN.